The exploration console window and the number-entry dialog have no place in the game state, so the host cannot draw the console's panels, the system, planet and spectrum views, or the dialog. Both windows need their data held with the rest of the game so they can be shown and driven.

The Game struct today gathers the engine's state: random generator, options, config name boxes and the rest. Nothing in it describes the exploration console or the number-entry dialog. The View enum, though, is gaining SSConsole, SSSystemView, SSPlanetView and SSSpectrum, all mapped to frmSSControl, and its comment says the console is drawn "from Game::console". So the host needs that data reachable through Game. I add a ConsoleState and a NumberDialogData member next to options and configNames, and include their headers. I don't keep them as globals or in a separate object. Game is the one object the host already reads from, so it should own them.

Other changes go with this. kTimerCount must follow the new last timer, frmSSControl_tmrFlag. Both Name functions need the new cases. The types' default construction probably needs a look, so a fresh Game starts with an empty console and dialog. A test should pin that each new view maps to frmSSControl and that the timer count covers the flag timer.